`ls` only accepts "\" between the parts of a path, so `ls DATA/Music` fails, though "/" is what most people type on Linux. "/" should work as a separator too. But a medium whose own label contains "\" is catalogued with "/" in its name, for example "A/B", and it must stay reachable. So a path that contains a "\" should still treat every "/" as part of the label. The test for labels that look like options has to show that both readings hold.

Today `labelsThatLookLikeOptions` lists the disc root by passing the stored label straight to `ls --json --`. For the image row that label is "A/B", because the medium's "\" is catalogued as "/". That works only because "/" is never a separator now. Once `ls` splits typed paths on "/" as well, a bare "A/B" means folder B of a disc A. That call would then fail or list the wrong thing, so the test needs its own column for how the root is typed.

The rule I'm settling on is this: if a typed path holds a "\", every "/" in it belongs to a label, and "\" alone separates. So the root of disc "A/B" is typed "A/B\", with the trailing "\" making the whole thing one label. I add a `root` column with "A/B\\" for the image row. For "--help" and "--json" it is the same as `stored`, since nothing there is ambiguous. The existing `ls -- stored + "\\Music"` call already contains a "\", so it keeps reading "A/B" as one label and can stay as it is. It also checks the mixed case, a "/" inside a label next to a "\" separator. `export` takes a label, not a path, so it keeps `stored`.

The parsing itself probably lives in a separate typed-path helper on the command-line side, and it still needs a look. The trailing "\" has to resolve to the disc root and not to an empty folder name. The `ls` help line also changes to show DATA/Music next to DATA\Music. The test should pin three things: "A/B\" lists the root with its four entries, "A/B\Music" still finds Live and it's.txt, and labels starting with "--" still work after `--`.